The archive windows each manage their own press handling. Restore Job(s), Delete Archived Job(s) and Archive Job(s) each disable the window, run the transaction, catch database errors, re-enable and report on their own. This duplicates what the other removal lists in the supervisor already do, and it lets the windows drift apart in how they lock, report failures and refill. I want these archive windows to behave like the other removal lists. Restore should keep its checks: no job chosen twice, and ask before overwriting live jobs. On success it should still drop an emptied archive table and close.

Today RestoreJob::press does everything itself. It disables the window and refuses when chosenTwice finds a job picked at more than one archive time. It reads liveJobKeys, re-enabling and reporting "restore" if that fails, and asks the overwrite question. It builds the list of jobs to restore, skipping live ones unless the user agreed to replace them. Then it runs restoreJobs, handles a DbError by re-enabling and reporting, and finally drops the archive table if it is empty and closes. DeleteJobArch and ArchiveJob repeat the same disable/try/catch/re-enable shape. ArchivedJobList derives from ArchiveList with its own fill, emptyAtLoad and emptiedOnRefill.

I'll move ArchivedJobList and ArchiveJob onto RemovalList. The shared flow can then own the locking, the transaction and the refill, and each window only supplies its pieces. For restore that splits press into stages. mayRemove runs every pre-check and returns false to stop. It records the jobs to restore in m_restored and the overwritten keys in m_replaced. removeLines only calls restoreJobs with those. removalFailed reports "restore". removed drops the empty archive table and closes. I keep the stored lists rather than recomputing in removeLines, because the live-key read and the user's answer belong before the transaction. m_restored is cleared on every press that gets past the checks, so a refused earlier press leaves nothing behind. m_replaced is empty when not replacing. Delete keeps its caution question through cautionFirst true, and restore passes false. The failure of liveJobKeys still re-enables before reporting, which should match how the shared flow presents a transaction failure.

The OfficeHost argument is no longer needed by these bases, because the main window's registry builds every archive window with its host. DeleteJobArch's header needs a forward declaration of OfficeHost, and ArchiveJob keeps its own m_host for the menu item. selectedRows becomes chosenRows.

Tests should pin down several things. A duplicate job refuses without writing. A canceled overwrite writes nothing. When live jobs exist and the user declines to replace, only the others are restored. A DbError from restoreJobs reports "restore" with the window usable again. A successful restore that empties the archive drops its table and closes the window.